When screenshots are taken of detail panels in the host addresses list, a panel meant for one type of address (customer, employee, supplier) can end up shown against an address of the wrong type. Each such panel should be pictured on an address of its own type.

The base record list is getting a screenshot entry point. It opens the form, finds the panel by class, locates the active row (or the first one), shows the panel and enlarges the window. For the addresses list that is not enough. A panel can be tied to one address type, and the list shows whatever kind cbAddressKind currently selects. So the located row may be an address the panel is not meant for. Panels will report their target through GetItemType, which is empty for panels that apply to every record.

In the override I open the form, look up the panel, and match its item type against KindTypes for indexes 1 to 3. On a match I call SetAddressKind. That refreshes the list when it is active, so the filtered set starts with an address of that type. Then I defer to the base implementation for locating and showing.

This is cleaner than searching rows by hand, because the existing filter already does the selection. If the panel is missing, or its type is empty or matches nothing, the kind stays as it is. The base call then returns nullptr for a missing panel.

A test should check that a supplier-only panel switches the kind to suppliers, and that a panel with an empty type leaves the kind unchanged.